The pane memory benchmark doesn't tell us what it costs to give every Link its own web profile. Today it compares only lazy panes in the user's shared profile against eagerly created engine pages. It has no baseline for a plain window of five loaded pages, and no case where each pane has a separate profile the way Links are meant to. Before per-Link profiles become the default, I want the benchmark to report both figures next to the existing ones, along with simple ratios between them, so the memory overhead is visible and can be tracked.

Right now RunScenario knows three scenarios. lazy5 makes kPanes WebEnginePane objects, sends them all to about:blank, then points the first five at kPages, and pumps until loaded equals kPanes + 5. blank50 and blank50+5 make QWebEngineView objects directly on WebProfiles::ForUser("memory"). main runs each scenario in a child process via benchsupport::RunChild and prints a table of processes, browser PSS and total PSS. After the table it prints lazy5 / blank50 when blank50 has a total. Every pane that loads a page is on the same user profile, so the benchmark cannot measure what a separate profile per pane adds. Each Link now gets one: WebProfiles::ForLink puts its folder inside the user's folder, and the tests check that.

I need two more scenarios. links5 matches lazy5 except that each pane gets its own profile. The cheapest way is to reuse the lazy5 branch and call SetProfileId(LinkIds::New()) on each pane when the scenario is links5. A fresh id per pane gives each pane a distinct, valid Link id, so none of them falls back to the user profile or to an off-the-record profile. I could build views on ForLink profiles by hand instead, but going through WebEnginePane follows the code path real Links take, and that path is what I want to measure. Using SetProfileId this way assumes it takes effect before the pane first creates its engine page. I should check that it does, since the panes navigate to about:blank and that may not create a page at all.

bare5 is the floor: the smallest setup that shows the same five pages. It uses five QWebEngineView objects on the one ForUser profile, each given a QWebEnginePage parented to its view and loaded with kPages[i]. It counts loadFinished and pumps until loaded == 5. It doesn't use WebEnginePane, so it shows what the engine costs apart from our wrapper. One detail: loadFinished fires on failure as well as success. The bench only needs loads to settle, not to succeed, so counting every signal is fine.

Reporting works like this. The scenario list in main grows to bare5, lazy5, links5, blank50, blank50+5. The usage comment at the top should list the new names and describe them. A new line prints lazy5/bare5, links5/bare5 and links5/lazy5. Any scenario can fail in its child and leave no total, so the ratio helper has to treat a missing or zero denominator as "-" and never divide by zero. QMap::value returns 0 for a missing key, which covers both cases. The existing lazy5 / blank50 line stays as it is.

A side effect: links5 creates kPanes per-Link profiles under the bench user's folder, and their folders may stay on disk between runs. Each child is a fresh process with new ids, so old folders don't change the numbers. They may pile up, though, and depending on where the bench profiles live, it may be worth pruning them later. The benchmark also needs the LinkIds header for the new id generation.

This is a benchmark, not a test, so it has no pass or fail. What matters is that all five scenarios run in their own processes, the table lists them in order, and the ratio line shows "-" instead of crashing when a scenario fails. The separate guarantees, that each Link profile is distinct and sits inside its user's folder, belong in the WebProfiles tests that are already there.